Saving and reading documents still has gaps. A file under /proc reports size zero, yet it has content, and reading it should return that content. A name of 254 or 255 bytes (multi-byte characters count by their bytes) has to save like any other, so the hidden names made beside it must also fit. A file with a second hard link is written in place. While that happens, a full copy of the old bytes should sit beside it, and a cancel should restore them. Stale leftovers from saves that were killed should be cleared, but without touching anything still in use or belonging to someone else.

The read path probably sizes its buffer from the size the file reports and stops there. Files under /proc report zero and still yield bytes, so such a read comes back empty or wrong. I want the reader to keep reading until end of file, whatever the reported size. In readFailures I add a case that reads /proc/self/status and expects no failure and bytes that begin with "Name:". This sits beside the existing checks on small files.

Save names need more care. The old writeTemporary builds a hidden name from a pattern based on the document's name. Names are limited in bytes, and a document named with 127 copies of é plus one letter is already 255 bytes, so a leading dot and a suffix cannot fit. The fix is to shorten the base, counting in encoded bytes rather than QChars, until the whole hidden name fits. This has to hold for both the rename path and the copy made before an in-place write. namesCountedInBytes uses names of 254 and 255 bytes. For each one it saves once normally, then links a second name and saves again, which forces the in-place path. Afterwards it checks that no temporaries remain.

Files with a second link cannot be replaced by a rename, because that would split the links. So they are written in place. Before the old bytes are overwritten, I want a complete, synced copy of them beside the file. A crash mid-write then leaves the old content recoverable, a cancel from the progress callback writes it back, and after success or restore the copy is deleted. The writing helpers (writeAll, syncFolder, nativePath) are being moved into a shared place so the in-place code can use them too. inPlaceBehindACopy runs the save once cancelled and once not. Inside the progress callback it checks that the folder holds exactly three entries, and that the first entry in name order, the hidden copy, contains "old bytes". It then checks what the second link shows and that only doc.nv and second are left.

The named fallback can leave files behind when a process is killed. A save should sweep the folder, but narrowly. It should only touch names of the exact hidden shape: a leading dot, any document name (even an empty one), the tag and a short random suffix. Names with the wrong tag, no leading dot, or the longer backup form are left alone; the backup form is probably kept because it may be the only copy of old bytes. Young files are kept, since another save may be writing them now. A file locked with flock is kept however old it is, because a live writer holds that lock for as long as it writes. Under root, files owned by another user are left alone too. I must not state an age threshold the test doesn't pin down. The test uses files ten minutes old against fresh ones and sets their times with utimensat.

Among the edge cases, the chown to 65534 only makes sense as root. As a normal user that file is ours, so it gets removed, and the expected list drops it. The lock is held through a scope guard so the descriptor outlives the save.

The tests need fcntl.h for AT_FDCWD and O_RDONLY, and sys/file.h for flock. They also rely on the existing helpers put, contentOf, temporaries and at. The real logic changes in the document file code and its new companions, and I'll check that the save-fault tests for planted links and special files still agree with it.